The test of the company naming rule sits among the main window's company-register tests, yet it checks only the naming functions and needs no window. The window's test file should cover window behaviour only. The naming rule should still be pinned down by tests kept with the naming code, so that its cases stay covered and easy to find.

Today the test file opens with the plain test CompanyDigits.FollowTheNamingRule, ahead of the tests that run on MainWindowTest. It feeds entries to companies::cifreFirma and compares the resulting digits. An "RO" or "db" prefix is dropped in any case, lowercase letters are uppercased, letters alone give an empty string, and blank or whitespace-only input gives "0". It also checks numeBaza, numeSursaDate and inverseaza, including UTF-8 text and a round trip. None of this touches the form or the fixture, so it does not belong in this file. The engine tests probably start using the naming header too, which is another reason to keep the rule's own test next to it.

I will take the test out of this file and keep every case as it is in its new home, probably a test file of its own beside the naming code. The semicolon entry, the tab-and-newline entry and the Romanian-letter inversions must stay. The build's test list has to pick up the new location. I also need to check whether this file still needs the naming include for its remaining tests.